Some signature styles draw with the wrong glyphs. When two styles' faces carry the same family names, one style can end up drawn in the other's face, and this is likelier now that kit faces are stored compressed. Styles that reach one font file through links are registered once per link rather than once per file. Rare name characters always come from the one shared fallback face, so they clash with the style's own hand. A style should be able to ship its own "fallback(face).dat" beside the common fallback, and each style must always draw in its own face.

Today `AddFont` hands the path it is given straight to `QFontDatabase::addApplicationFont`, keyed by that exact path. The fallback face is different. `fallbackFamilies(text)` reads `fallbackPath_` through `unpackedFont`, registers the bytes with `addApplicationFontFromData`, clears the path so it is tried once, and keeps a single `fallbackId_` and family list. There is one fallback for every style, and nothing in the call says which face it is filling in for.

The glyph mix-up comes from Qt. A font it receives as bytes is filed under a name that a later registration can get again once the first is removed, and Qt then draws the later font with the first font's glyphs. Kit faces are now WOFF2, so registering them from data would hit this constantly, and the shared-family test would flip depending on order. Passing the compressed file's path directly is no better, because FreeType reads WOFF2 slowly and Qt re-reads every application font whenever one is added. So I unpack a compressed face into a file of its own and register that file. I put these files in a lazily created `QTemporaryDir` under the temp directory and number them from a counter, so no two registrations in this process ever share a name. The unpacked path goes into the `Entry`, and `unregister` deletes the file when its registration goes. An uncompressed file is still registered by its own path. Every file does get read once so I can tell whether it is packed, and an empty read fails the registration. If the temp dir is invalid, the write is short, or Qt refuses the file, I return -1 and remove any partial file.

For links, I resolve each incoming path to its canonical file in `fileOf` and cache the answer in `files_`. While `trusted_` is set the cached answer is reused without asking the file system again. The cache is cleared once it reaches 4096 entries so it cannot grow without bound. A path that does not resolve maps to itself. `RemoveFont`, `sourceOf` and `familyFor` look the caller's path up through `files_.value(linked, linked)`, so they land on the same entry `AddFont` created. Two links to one font then never become two registrations answering to the same families. That matters because `dropOthersAnsweringTo` would otherwise keep evicting one of them.

The fallback becomes per face. `fallbackFamilies` now takes the selected face and first looks for "fallback(face).dat" in the directory of `fallbackPath_`, using the common file when the face is empty or has no file of its own. A drag redraws many times a second, so the face-to-file answer is cached in `fallbackOf_`. Registrations live in `fallbacks_`, keyed by file. A failed one is stored with id -1 so it is not retried, the same single-attempt behaviour as before. The destructor removes every fallback registration instead of a single id.

The interface's `fallbackFamilies` gains the `face` parameter and `unpackedFont` gains an optional `packed` out-flag. Every caller of `fallbackFamilies`, probably the renderer, needs a look so it passes the face it selected, and any other implementation must be updated to match.

Tests should pin down three things. First, two styles whose compressed faces share family names each draw their own image, both alone and in one kept table. Each alone case needs its own table destroyed before the next, since Qt's fonts belong to the whole process. Second, rare characters come from a face's own fallback when the kit provides one. Third, the kit's compressed faces still cover every promised character when read through `unpackedFont`.